VBA Date values now carry a time of day, but when such a value is turned into text, for a message, string concatenation or Debug.Print-style display, only the calendar day comes out and the time is dropped. A time alone, such as Time gives, shows up as the base date instead of a clock time. VBA code that builds strings from dates and times should render them as VBA does: a pure date as its day, a bare time as hours, minutes and seconds, and a date with a time as both.

Today append_vba_value_text turns a Date into serial_to_date_text(value.date()), and append_vba_display_text has no Date branch of its own. Since Date's serial becomes a double and date() truncates to whole days, any fractional part is silently lost when text is produced. I want one helper used by both paths. Values without time, checked with date_has_time(), keep exactly the current output. Values with time print the day, a space, and then HH:MM:SS. When the day is 0 the day is left out, so a time alone prints as just "15:04:05".

The tricky part is dates before day 0. VBA counts the time forward from midnight even for negative serials, so I take the whole day by truncation through date() and use the absolute value of the fractional remainder as the time. I round to whole seconds with llround. Rounding can reach 86400, and in that case I roll over to the next day in the serial's direction (the day moves one further from zero when the serial is negative). This is the same carry the Python conversion of date_time_to_py uses at microsecond precision, so the two stay consistent. I format with fmt and zero-pad each field to two digits, which needs the fmt/format.h include.

Tests should pin several cases: a plain date that prints unchanged; a time alone on day 0 with no date prefix; a full date and time; a fraction that rounds up to midnight and moves to the next day; and a negative serial with a time, which should show the truncated day plus the forward-counted time. Both display text and value text should give the same string.